Headless rounds run on the test clock get slower the larger WAIT is set. Every round frame is WAIT × 20 pumps, and each one is stepped individually even when almost none of them has anything to do, so a WAIT 9999 round costs far more than a short one. I want a headless round to cost about the same at any WAIT. The game must see exactly the same thing pump by pump. Every scripted key must arrive at the same pump, every poll and refresh must happen at the same game time, and Control must still cut a frame short at the same pump.

On the test clock, TestPumpTick moves testNowNs forward by testNsPerPump. It then delivers any scripted messages that are due, polls events if kPollIntervalNs has passed since lastPollNs, and refreshes if due. CApp::PumpMessagesN calls PumpMessages n times, and each call is one PumpTick plus draining the queue, until ctrlFlag is set. Nearly all of those pumps only advance the clock. Because the pump count grows with WAIT, so does the cost. On the real clock this work paces the game and must stay, so any change applies only to the test clock.

I won't jump the clock by a whole frame or drop pumps. That would move the game time at which scripted keys land, polls happen and presentations are made, and results would differ between bulk and single stepping. Instead I compute how many pumps remain until the next thing that can happen: the next poll, the next refresh, or the next scripted message. I take that many pumps at once, then do exactly what one pump does at that point. PumpsUntil rounds up and never returns less than one, so an event that is already overdue is handled on the very next pump, just as it would be now. When testNsPerPump is zero, time never moves, so only the first pump can find anything due and the rest are only counted.

The run must stop after any pump that leaves a message. The Ctrl flag only changes when a message is dispatched, so PumpMessagesN stops where pump-by-pump would. For that, PumpMessagesN needs a separate DispatchMessages, and it asks the platform for min(n) quanta, or for one quantum once ctrlFlag is set. The new PumpTicks falls back to a single PumpTick on the real clock, for one quantum, or when a message is already waiting. There is one more saving. Headless, a poll that follows a quiet poll within the same run cannot find anything new, so it is only counted, and lastPollNs still advances. With a real display, events can come at any time, so every poll is made there.

The test should run the same scripted sequence both ways and require identical results. The sequence is keys at odd times, a burst of keys within one pump, and Control in mid-frame. The results to match are the pump each message reached the window procedure at, the total pump count, the final clock and the number of presentations. It should also check that Control really did shorten the run.